The benchmark's `--only print` run times the report of every sales line only once. It reports the process's lifetime resident peak, not the peak of that print. The preview it "shows" only counts the prepared pages and never opens a real preview window. So the numbers don't show what printing a million lines costs in memory. They also don't show whether memory comes back when the preview closes, or whether a second print grows further. I want the run to print twice. For each print it should report its own peak, the memory while a real preview shows the first and last page, and the memory left afterwards.

Today the `--only print` branch works like this. It installs a preview hook that only records `d.preparedPages().size()`, runs `cButton_spintClick` once and times it. It then reads `residentMb()` for the current and peak figures. That peak is the VmHWM of the whole process, so it includes the data load, the scans and the sorts that ran earlier. The hook never builds the preview the program really uses, so the memory a user sees while looking at the pages is never measured. The header comment also still promises "minutes and gigabytes", which is the very thing I want to track.

First, each print needs its own peak. On Linux, writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current resident size. I'll add a small `resetPeak()` next to `residentMb()` and call it just before each print. If the file can't be opened, for example on another system, the write is skipped. The peak then falls back to the lifetime figure, which is no worse than now. Before the reset I call `QCoreApplication::processEvents()` so that deferred deletions from earlier work don't inflate the baseline. I also read the resident size there as "before".

Second, the preview should be the real one. Inside the hook I construct a `ReportPreviewWindow` on the document and parent. It shows the first page, and I move it to the last page with `lastPage()`. I take `pageCount()` from the window and read the resident size while it is still open. The window is a local, so it is destroyed when the hook returns. That is the "preview closed" moment. The page count now comes from the window rather than `preparedPages()`. This matters because elsewhere the pages are moving to a `PageSource` obtained through `doc.pages()`. Going to the last page forces all the pagination, while opening on the first page may not need all of it. After the handler returns I clear the hook, run `processEvents()` again, and read the "after" and peak values.

Third, the print runs twice in a loop. A single run can't tell a one-time cost from memory that is never given back. If the second round's "before" sits well above the first's, the pages or the preview leak or stay cached. I expect the release step after the preview closes, `malloc_trim` under glibc in the report code, to bring "after" back down. Two rounds make that visible.

The table row keeps its columns: time, baseline scan, ratio, and resident with peak. It gains the round number in its label. A second line spells out before, while previewed, peak and after for that round, and the messages line follows as before. `beforePeak` is unused because the peak was just reset, so I mark it `Q_UNUSED`. The timing still covers the whole handler, including the preview, so it now includes building the window and rendering the last page. That is intended, because it is what a user waits for.

The benchmark itself has no test. The behaviour it depends on should be pinned down elsewhere: a long print paginates under the wait box with a bar that reaches the end, and cancelling leaves no preview. A second print should show every page, and a real preview should report the same page count as the document's page source. Rounds giving the same page count would be a quick sanity check when reading the output.